The test files each build their own copy of the same program-side setup: settings, prompt, owner window, fake serial port, device model and the link. Each also has its own fast-timing writer and its own wait loop, and the copies have already drifted apart, for example in the ack wait counts. I want the config-save tests to use one shared rig and one fast-timing routine, so that a fix or timing change lands in one place.

Right now the config-save tests stand up the link by hand. In AwaitCapturedRule, a FakeSerialPort is declared ahead of a test::ProgramSide so that it outlives the link. The greeting acknowledgement bytes are injected, and CQuorControl is constructed with an Environment built from the program's owner, settings and prompt. The scripted test calls test::fastTimings and then program.connect. The other test helpers carry near-identical copies of this setup: FakeUnitRig and LinkedModel each hold the same six members and each write their own comm timing keys. fastTimings in this helper file is being reworked to return a FastTiming value from configTiming instead of writing the keys itself. So these call sites need to move to storeFastTiming(program.settings, test::configTiming()).

I'll switch both tests to test::ProgramRig. For the fake-line case, startOnFakeLine() should inject the greeting answer and return the link. The port then becomes a member of the rig, so the careful declaration order goes away. I'll bind a FakeSerialPort reference to program.port so the rest of the test reads the same. For the scripted unit, I'll use startOn(unit.port()) followed by waitForStartup(15000) under ASSERT_TRUE, in place of the boolean connect. The tests should still assert that UnitHeard is set right after start-up, and that the scripted save still gives the header and parameter record only.